Each conversation the robot keeps holds a full history of user and robot turns, even when no engine is configured. In that case the history is only read to avoid repeating the last reply, so every session carries text that is never used. Sessions should cost far less memory without an engine, while still never giving the same reply twice in a row.

Today `Answer` calls `Remember` for both the user's message and the reply text on every turn whose intent is not `kEmpty` or `kUnreadable`. The repeat check then looks at `history.back()`: if it is a robot turn with the same text as the new `reply.text`, it asks `AnswerMessage` again with `variety + 1`. Without an engine, that last robot turn is the only part of the history anyone reads. So I am giving `Conversation` a single `lastReply` string and comparing against that. I only call `Remember` when `options_.engine` is set, and I assign `lastReply = text` after every answer. This is simpler than keeping a trimmed history of one turn, and it leaves the engine's context unchanged.

One edge case: `lastReply` is now also set for empty or unreadable messages, which the old check skipped because those turns were never remembered. That seems right, since repeating such a reply is just as stuck. With an engine, `text` may differ from `reply.text`, as before. In the header, `history` becomes a vector and `byAge_` stores pointers to the map keys, so eviction has to find entries through those pointers. Tests should check that `history` stays empty and `historyBytes` stays zero without an engine, that the same message sent twice gets a different reply, that an engine still sees the history, and that LRU and idle eviction still work.